The sources follow no single layout. Trailing comments sit two spaces after code in some places. Short loops and functions are squeezed onto one line. Include blocks are not sorted. Long lines are wrapped by hand in whatever way looked right at the time. Every edit therefore drags in unrelated whitespace churn, and reviews argue about spacing instead of substance. I want the whole tree, tests included, to match the project's automatic formatter exactly, so that running it produces no changes. Behaviour must stay bit-for-bit the same.

Today the body-contact tests, the body generator, the rigid body header, the threaded-step tests and the cell-key code are all laid out by hand. Trailing comments on `} // namespace`, on the `RigidBody` fields and on constants like `draw_scale` are separated by at least two spaces. Loops such as the one counting `pushed` entries, or the ones running `physics_step` a fixed number of times, sit on a single line with their body. Tiny helpers like `draw_angle` and `length` are one-liners. The include lists put `base/...` headers wherever they happened to be added. None of this is wrong, but the formatter the project now relies on disagrees with all of it.

The cause is simply that the code predates a settled formatter configuration, or was written without running it. Under the configuration I am applying, a trailing comment gets exactly one space before it and its column alignment is recomputed. A `for` loop never keeps its body on the same line. An `if` with an `else` is broken onto separate lines. A plain `if (cond) stmt;` like `if (n < 2) return true;` or `if (scene.outline) update_surface();` stays as it is. Function bodies are not kept on one line. Includes within a block are sorted, which moves `base/random.h` and `base/workers.h` to the top of their blocks and `surface/surface.h` to the bottom.

I am running the formatter over every file rather than fixing spots by hand. The alternative the code itself suggests is to tune the configuration until it reproduces the existing hand layout, for example two spaces before comments or short loops allowed. But the existing layout is not consistent enough to describe that way. The `apart` case in `BodiesPushOnlyWithCornersInside` was wrapped although it fits. Argument lists like the `create_surface_grid` call were broken at arbitrary points. Accepting the formatter's output once and keeping it is cheaper than encoding accidents.

A few outputs need a glance because they change shape rather than just spacing. The braced list passed to `set_particles` no longer fits in the column limit, so it is broken with one element per line. The `on_edge` variable ends up alone on its line, which is fine. The `bodies_overlap` conditions and the `KeyMaker` shift expression move their break to after the `=`. The `expect_same` call with a lambda is split after `one`. I check that no trailing comment is pushed into a confusing spot, such as the "stale from the last step: cleared" note, which stays on its statement.

Nothing beyond layout should move. No token changes, so the constants stay the same. `draw_scale`, `angle_per_draw` and `degenerate_limit` keep their values, and the struct keeps its field order. Include reordering could in principle expose a header that depends on an earlier include. If `random.h` or `workers.h` relied on something pulled in before them, the build would fail, so a full build is the real check there.

For verification, the existing tests are what matters. The threaded-step tests compare snapshots byte for byte across thread counts. The cell tests memcmp pushes against a full scan. Both should pass unchanged, which confirms the reformat did not alter behaviour. Beyond that, running the formatter again over the tree should report no differences. That is the property I want to hold from now on.